The fast velocity method computes the induced velocity at every force point, including on symmetric aircraft in straight flight. In that case half of those evaluations only repeat mirrored values. The mirrored half should take its induced velocities from its mirror image instead of recomputing them, but only when the vortex field really is symmetric. Sideslip gives the same lattice with unsymmetric circulations, and there the results must not change.

Today `Geschwindigkeit` in the fast branch evaluates `Induziert` at both the Kraftpunkt and the Laengskraftpunkt of every panel, so the cost scales with the full panel count even when the field is its own mirror image. `Spiegelpartner` already pairs horseshoes geometrically: control points, corners, bound vortex and leg segments. It ignores circulations, though. A lattice that is geometrically symmetric can still carry an asymmetric solution, for example in sideslip, and mirroring velocities there would be wrong. I could lean on `AnstroemungSymmetrisch`, but that tests the onset, not the solved field. Checking the circulations directly is exact and doesn't depend on how the solution came about.

So I add an optional `mitZirkulation` flag to `Spiegelpartner`. It requires the bound circulation to be equal or negated according to the pair's sense, and every side-line segment's circulation to be negated. `SymmetrischesWirbelfeld` wraps this and returns the partner list, or an empty one if the field isn't symmetric. The solver side then skips panels whose image index is lower, mirrors their induced velocities afterwards, and also checks that the force points mirror exactly.

The test should pin down both cases. With zero sideslip the pairing is non-empty and each partner's Aufpunkt.y is the negation of the panel's. With 5° sideslip the pairing is empty even though the lattice is identical.